Every device window constructor repeats the same setup: the fixed single-border window flags without a maximise button, the device icon, the 8.25 pt design font, the classic button-face palette, the fixed-size central client area and the hidden "parking" widget for parked controls. The copies already differ slightly in order and comments, and a fix to one is easy to miss in the others. The windows should get this shared look from a single place while looking and behaving exactly as they do now.

Today frmDrelm1x's constructor sets the window flags, icon, font and palette inline. It then builds a client widget sized from kClientWidthTwips and kClientHeightTwips in twips, makes it the central widget, and adds a parking child at TwipsRect(0, 0, 12000, 9500) with WA_TransparentForMouseEvents and the object name "parking". frmDrelma, frmDrelmKesa and frmDrelmKesQVB carry near-identical copies. In frmDrelma the title is set between the flags and the icon. Since all of these windows derive through DeviceWindowBase, I'll put three protected helpers there: applyDesignFrame, addClientArea(widthTwips, heightTwips) and a static addParking(client, x, y, w, h). Each constructor then calls them in place of its copy. A free function in a shared header would also work, but the setup needs setWindowFlags, setCentralWidget and palette() on the window itself, so member functions are more natural. addParking needs no window state, so it can be static.

The parameters have to keep what differs between windows. frmDrelmKesa takes its height from variant_.clientHeightTwips, and the parking rectangles differ; KesQVB's sits at -12000. I'll keep setWindowTitle before applyDesignFrame in frmDrelm1x and frmDrelma. setWindowFlags can re-create the native window, but the title should survive that. That is worth checking. The base implementation now needs QApplication, twips, and the headers that hold vbButtonFace and OleColorToQColor. Some now-unused includes in the callers could go. Tests should pin down the flags, the 8.25 pt font, the palette's Window and Button colours, the client's fixed pixel size, and the parking widget's name, geometry and mouse transparency.